If the config tool opens an env.ini that holds a value written in QSettings' serialised form, such as a line starting with @Variant(...), Qt can abort the whole tool. A fuzzer found such a line. The settings dialog should survive this. It should drop the bad lines from the user's own copy and keep the other settings. It should not modify the shipped default copy or read from it.

Right now MainController::openSettings builds a QSettings in IniFormat straight from the user's env.ini and another from the shipped env.ini, and it sets UTF-8 on both. QSettings turns any @Variant(...) value into a deserialised object, and a crafted payload aborts the process inside Qt. I can't fix this through QSettings itself, so the file has to be checked before QSettings opens it. The user's copy belongs to us, so I run it through IniSafety::makeSafe, which removes the offending lines and keeps everything else. The shipped copy should never be written to, so I only check it with IniSafety::holdsSerialisedValues. If either check fails, I log that the path "holds serialised values" and leave that pointer null. SettingsStore::attach then takes a null, and reads fall back to their defaults. The ShuangPin dialog's openSettings needs the same guard, and its callers must handle a null pointer.

The test writes the bad line into both files. It should check three things. First, the user file becomes "[Setting]\n\nSkinName=蓝色\n", which shows the bad line is removed while the newline around it stays. Second, CON_CURRENT still reads 蓝色. Third, settings(CON_DEFAULT) is null and reading it gives back the caller's fallback value.